The import and export batch commands read their own options with a private parser. When a user passes an option they do not know, they report it in their own words ("unknown option --nope"), which do not match how the rest of the command line names a wrong argument. Both subcommands should reject bad arguments the way the shared option reader does, naming the subcommand (for example "--nope is no argument of import"), with the same exit status as now. The tests for these commands each launch the program their own way, and they should use the project's common way of running it instead.

Today the `Arguments` struct walks the subcommand's arguments itself. Anything not starting with "--", and a bare "--", goes into `plain`. A name listed in `flagNames` goes into `flags`. A name in `withValue` takes its value either after "=" or from the next argument. A name it does not recognise sets `problem` to "unknown option %1", and a value option at the end sets "--%1 needs a value". This duplicates what the shared parser already does for other arguments, and the two disagree on wording. That mismatch is why I want both subcommands on the shared path.

I'll keep `Arguments` as a thin adapter rather than replace it, because `runImportCommand` and `runExportCommand` only need `options`, `plain` and `problem`. The constructor gains the subcommand's name so the shared parser's message can name it. Plain arguments are still split off first. Everything starting with "--" is collected into a list, and for an option that takes a value the following argument is added after it. That list goes to `parseOwnArguments` with the value options and switches. On failure its message becomes `problem`. On success I strip the leading dashes from the keys so the callers keep looking up "map", "order" and so on. Switches come back with an empty value, so `flags` goes away and export's header check becomes `options.contains("header")`. The callers now pass full names such as "--map" and "--overwrite". Import passes no switches, so its "--header" stays an option that takes a value.

There are edge cases here. A bare "--" now starts with "--", so it goes to the shared parser instead of becoming a plain argument. It probably gets refused there, which seems right for a filename-only command, but I should check. "--map=X" no longer matches `withValue` exactly, so it reaches the shared parser as a single token. Whether the "=" form still works depends on that parser, and it needs a look. A value option given last is passed alone, so the missing-value message also comes from the shared parser now. The plain-count check stays the same, so "name one file to import" is unchanged.

For the tests, the fixture's hand-rolled `QProcess` code and its `Outcome` struct give way to the common `runProgram` helper and its `Finished` result. That means `status` becomes `exitCode` throughout, and `err` and `out` keep their names. The old code also cleared DISPLAY and QT_QPA_PLATFORM and set the working directory on each child. I'll move that into `SetUp`: unset both variables with `qunsetenv` and `QDir::setCurrent` the temp home, asserting that the change of directory succeeds. The children inherit that environment, which keeps the "user in a terminal without a display" situation. It does change the test process itself, which is fine for this fixture. The per-call timeout stays at 60000 ms. The help test drops its own process and 30000 ms wait and uses the helper's default, and I should check what that default is.

One behaviour to watch is that the old `Outcome` reported status -1 when the wait timed out. How `Finished` reports a timeout needs a look, so that a hang still fails the tests instead of passing by accident.

The test should pin the new refusal text, "--nope is no argument of import", with exit code 2. The rest of the refusal table should stay as it is, to show that "--scope", missing sources and bad tables still behave the same. The export test keeps showing that `--header` and `--overwrite` still act as switches, through the header line count and the overwrite refusal.